The expression evaluator spends much of its time pushing and popping values and operators on its small stacks, and that bookkeeping costs more than it should. Every push does an index-versus-capacity check and an indexed store, and the rarely taken growth path is compiled inline into every push site. The stack should behave exactly as it does now, with the same inline capacity, doubling growth, overflow guard and copy semantics, but cost less per operation on the hot path.

Today SmallStack keeps a data_ pointer plus a size_ index and a capacity_ count. A push compares size_ with capacity_, then stores through data_[size_++]. top and pop also index from data_. Grow doubles capacity_, copies the live entries into a new heap array with memcpy, and repoints data_. Push, top and pop therefore each do a base-plus-index address computation. Grow is small enough that the compiler probably inlines it into every push, which bloats the evaluator's inner loop for a path that almost never runs.

I will track two pointers instead: end_, one past the top entry, and limit_, one past the last slot. With those, a push is one pointer compare and one store, pop is *--end_, and size() and empty() come from end_ - data_ and end_ == data_. I am keeping data_ because Grow still needs it for the memcpy and the reallocation. Grow gets marked [[gnu::noinline]] so the rare path stays out of the hot code. Inside Grow I take size once and reuse it. The overflow guard is kept, now tested against size, which equals the capacity whenever Grow runs. After the copy, end_ and limit_ are reset against the new data_. If the allocation throws, the old pointers are still valid.

push still takes its argument by value, because the argument may refer to an entry that growing moves. Tests should push past Inline and check that every value survives the move to the heap. They should also push top() itself across a growth boundary, and check size, empty and pop order both before and after growing.